The recorder can capture only pictures: the main window offers no way to record sound with a video, so every recording comes out silent. The Video page should let the user turn sound recording on. When it is on, the user picks the source (desktop sound, the microphone, or both) and the codec (PCM or MP3), and a live level meter shows that sound is actually coming in. The choice should be remembered in the settings file, restored on the next start, and locked while a recording runs, like the other recording settings.

Today the Video page builds the compressor, frame rate, start delay and "play the result" controls. ApplySettings and CurrentSettings move those values to and from Settings. Job() fills a RecordingJob with the area, cursor options, fps and output folder. Nothing about sound exists in the window. The capture thread and the command line are gaining sound support, with a SoundChoice (Off, Desktop, Microphone, Both) and a SoundCodec (Pcm, Mp3), and RecordingJob probably carries Sound and SoundFormat fields now. The gap is the UI: the window has to show the choice, keep it, and pass it on.

For the control I'll use a checkable QGroupBox titled "Record sound", named gbRecordSound. Inside it go a source combo (cbSoundSource) with "Desktop sound", "Microphone" and "Both", a codec combo (cbSoundCodec) with "PCM" and "MP3", and a SoundMeter that takes the stretch. A checkable group box reads better than a separate checkbox plus an "Off" entry in the combo: unchecking it greys out the children, and the last source is kept for the next time sound is turned on.

For storage I'll keep one integer, recordSound: 0 means off, and 1 to 3 mean the source index plus one. The soundCodec setting sits beside it. Loading sets the box checked when recordSound > 0. The source index comes from std::clamp(recordSound, 1, 3) - 1, so an off or out-of-range value still selects a valid entry, usually Desktop. The codec is clamped to 0..1, so a bad file cannot leave a combo at -1. Saving writes 0 when the box is unchecked and the index plus one otherwise.

One helper, SoundChoiceShown(), maps the widgets to a SoundChoice. It returns Off when the box is unchecked, Microphone for index 1, Both for index 2, and Desktop otherwise. Job() uses it for .Sound, and it also feeds the meter through SetChoice. That happens whenever the box is toggled or the source changes, so the meter listens to what would actually be recorded, and to nothing when sound is off. The codec maps index 1 to Mp3 and anything else to Pcm. LockRecordingSettings also has to disable the source and codec combos while recording, since changing them mid-file would mean nothing.

Several things live outside this file. The header needs the new members and the declaration. SoundMeter itself presumably names its bar pbSoundLevel, stops listening while hidden, and exposes Choice() and Listening(). The Settings struct and the store need the recordSound and soundCodec fields. I still need to check that toggling the group box and changing the combo trigger the usual settings save. The test expects the written value to change, which suggests an existing change hook covers them, but that needs a look.

A test should write Record sound = 3 and Sound codec = 1 to the settings file, open the window, and check that the box is checked, the combos read "Both" and "MP3", and the meter's choice is Both. Switching the source to index 0 should store 1 and move the meter to Desktop. While the page is hidden the meter should not be listening. Where a sound server is available, showing the tab and playing a tone should make the meter rise. Unchecking the box should store 0 and stop the meter.